When a video export fails, the save dialog only changes its button to "导出失败". The user is never told why the export failed, whether the folder can't be written, the picture is too small, or the file has no video. The progress bar should show the reason for the failure. This has to work whether the reason arrives before or after the final 100% progress. Starting a new export should bring the bar back to its ordinary percentage display.

Right now the dialog's recvresult takes only a bool, and AllCodecs::failStage emits sendresult(false) with no explanation. The dialog stores m_failed, and showFinished switches the ok button to "导出失败" and disables it. Nothing says what went wrong. The failure paths in the job already know their cause, so I'll add a reason string to sendresult and to failStage, and recvresult will take it as well. I'll show the reason in the progress bar itself, through setFormat. The bar is already on screen, sits at 100 after a failed export, and is otherwise showing a useless "100%". Reusing the hidden label is another option, but the bar is simpler.

Ordering matters. failStage emits the result before sendvalue(100), but the dialog may also get the 100 first. So recvresult records m_reason, which is set only when the export fails. The format is applied in showFinished, which runs once both the 100 and the result have arrived. When the reason is empty the default format stays. setPath has to clear m_reason and restore the format to "%p%", or the next export would keep showing the old message.

The dialog test should run three cases: reason then 100, 100 then reason, and success. It should check the bar text and the button text in each. Then it calls setPath again and confirms the bar reads "0%" and then "40%", to prove the reset works. The export-flow tests should also check that the bar text begins with the specific cause for each kind of failure.